Several test files each define their own readFile, and some a writeFile, and this FTP test also builds its own temporary directory with mkdtemp. These copies differ in small ways: some create parent folders and some don't. I want one shared set of test file helpers, so the copies stop drifting apart and tests behave the same.

Today this FTP test file has its own readFile, which slurps a file in binary mode through an ostringstream. It also has a TempDir struct that calls ::mkdtemp on an "orv-ftp-test-XXXXXX" pattern under the system temp directory and runs remove_all in its destructor. Other test files repeat readFile, and some repeat writeFile, with small differences. The zip and cursor copies create parent directories before writing, while the plain FTP one does not. Since a shared support header for test files is going in, I'll have every copy pull readFile, and writeFile where it has one, from it with using-declarations. That keeps the call sites unchanged.

For TempDir I'll keep the struct and its path member and file() helper, so existing uses compile as before. Only the creation and cleanup move to a shared temporary-folder type with an "orv-ftp-test" prefix. Member order matters here: folder must come before path so path is set from a folder that already exists. The shared helpers probably need their own small test checking binary round-trips, unique folder names, and removal on scope exit.